The test where a batch-flash plan is refused (two entries naming the same board, a serial number shared by several boards, and an area the board does not list) checks the report by hand. It repeats the exact error texts in C++ string literals, checks a few fields of every board one by one, and picks single JSON keys out of the written report. Apart from the refusal texts and the third error entry, most of the written report goes unchecked, and the wording is copied into code that is awkward to update. The refused report should be pinned in full, the same way the other batch reports already are.

Today the ambiguous-boards test runs the plan on the bench, asserts `report.refused()`, and then builds a QStringList of `PlanError::text()` to compare with three hard-coded messages. It loops over `report.boards` to check that every board is NotRun with the problem "the plan was refused" and no areas. It checks `failedBoards()` equals 4 and the exit code equals `kExitPlanRefused`. Then it parses `reportJson(report)` through the file-local helper `jsonOf` and spot-checks `refused`, `ending`, the number of errors, and the third error's path and message. That covers only part of the JSON, and it keeps the message wording in two places within the test alone.

The file already has a golden mechanism: the report as written must equal an expected JSON file under tests/golden/expected, with the temporary folder spelled $DIR and a fake clock so the times are exact. I'll call `expectGoldenReport(report, bench.dir.path(), "batch-report-refused")` and drop the hand checks. The golden file then holds the errors with their key paths, each board's outcome and problem, the refused ending, and anything else the writer emits, all in one place a reviewer can read. I keep `ASSERT_TRUE(report.refused())` so a non-refusal fails loudly before the file comparison. I also keep the checks that boards 0x21, 0x30, 0x31 and 0x23 are untouched and that no events were told, because the golden file only covers the report and not what happened on the bench.

With that, `jsonOf` has no callers left in this file, so I remove it along with the QJsonArray, QJsonDocument and QJsonObject includes. Probably nothing else here uses them, but I'll grep before deleting. The exit code and `failedBoards()` are no longer asserted directly. I should check whether the golden file records the ending in a way that pins these, or whether another test covers `kExitPlanRefused`.

I still need to create tests/golden/expected/batch-report-refused.json. It must list the three errors in order with paths boards[1], boards[2].serial and boards[3].areas[1].area and the exact messages, plus the four boards as not run with the problem "the plan was refused". Any path under the temporary folder must be written as $DIR. The second half of the test, which reruns the corrected plan on the same bench, stays as it is.